The song-problems window tests carry their own hand-rolled library cache and their own file-writing code, so they duplicate fakes that the shared test support already offers. They also have two start-up paths for the same library, one over the real cache and one over the recording cache, and the "nothing playable" test builds its folder by hand. I want these tests to use the shared cache fake and file-writing helper, to start every library the same way, and to keep the checks they make today. That means less duplicated test code and no split between two start-up routes.

Today the fixture defines RecordingCache, a LibraryCache that returns a public `cached` vector from load() and merges stored songs into a private map under a mutex. That mutex is there because the scanner stores from its own thread. Files are written with std::ofstream, which is why the file includes fstream. There are two start-up helpers. startLibrary() builds the library and calls startAndWait(), so the default services are used. startLibraryWithCache() wires in the flaky player and m_cache. The "nothing playable" test skips both: it copies only the two silent songs' .txt files and then calls startAndWait() itself.

The project has a shared FakeLibraryCache and a writeFile helper in the fakes directory, so the local versions are duplicates. From how I plan to use it, FakeLibraryCache probably keeps a `songs` map keyed by folder string, has load() and store(changed, removed), and is not locked. I need to check that load and store are virtual so that I can override them. I will derive a LockedCache that takes its own mutex and then calls the base load() and store(). unplayableStored() will read `songs` under the same lock. I am not adding a mutex to the shared fake itself, because most tests use it from a single thread and the locking is only needed here. Forwarding `removed` to the base is also slightly more faithful than the old version, which ignored it.

Next I will fold the two start-up helpers into one. startLibrary(profile, onlySilent) builds the library and always goes through the flaky player and m_cache. makeLibrary gains an onlySilent flag. When it is set, the flag skips the non-silent demo folders, and create_directories moves below that skip so that no empty folders are left behind. It also returns before the Zebra song is written. I need to check one difference. The old "nothing playable" setup copied only the .txt files. The new path copies every file except .mp3 and .ogg, so any covers or other extras in those demo folders come along too. That should not change the verdict, which is still "no audio", but the expectations of "2 songs · 2 cannot be played" and a count of 0 need to hold. The test also switches from the default player and cache to the flaky player and m_cache. With an empty cache, the first scan should behave the same. I also need the scan-finished wait that the old startLibrary() did to still happen inside the merged helper. I believe the unchanged part of startLibraryWithCache already waits for the scan, and I will verify that.

The Zebra files and Score.ini will be written with writeFile. I use a "Zebra/zebra.txt" path segment, which relies on the helper accepting a relative path with a slash. The corrupted .ogg in the audio-failure test gets the same treatment. In the overturned-verdict test, the seeding of the stale summary changes from assigning `cached` to `m_cache.songs[stale.folder] = stale`, because the fake's load() presumably returns its map values. One assumption to check is whether writeFile creates parent directories. The explicit create_directories calls stay in place, so either answer works.

With the test-local helpers gone, fstream and map can be dropped from the includes, and mutex stays for LockedCache. I add a using declaration for writeFile.

No new behaviour is under test here. Every existing test should pass unchanged: the empty song list and status text in the "nothing playable" case, the cached unplayable verdict after audio fails, and the overturned stale verdict, all running over the shared fake now.